The dev server has no way to store a JSON document in a column. A sale now has to record its payments split into parts, as a jsonb column does in the real database. Clients must be able to send that document either as JSON or as text, have it validated, and read it back as JSON rather than as a quoted string.

In this file, text_value converts client text according to the column type, and value_from_json dispatches on the JSON value's kind. For a non-string JSON value such as an array, that dispatch probably fails or coerces it, so an array of payment parts never reaches storage intact. On output, append_value_json quotes anything that is not an integer or a boolean, so a stored document would come back as a string. I am adding a Json column type, so each of these three places needs its own branch. Input as text is parsed, rejected with 400 / 22P02 "invalid input syntax for type json" when it is not JSON, and stored with json_dump. Input as JSON skips the kind switch entirely: null becomes SQL null and anything else is dumped as compact text. Output writes the stored text raw if it parses, and otherwise writes null.

I am keeping shape checks out of value conversion. The table's check, sales_payments_check, enforces the payment rules, as Postgres would. Tests should cover an array round-tripping as JSON, bad text returning 22P02, and JSON null storing null.